A certificate the user accepts once is saved into the trust directory, and from then on it is trusted for every server, not just the one it was accepted for. Accepting a certificate for one server should make it count for that server alone. Older saved files and certificates placed there by hand should keep working as before. Reading the trust directory has problems too: hashed CA directories are ignored, and a FIFO, a device or a very large file there can stall or overload connection set-up. Chains that carry keys too weak for TLS 1.2 should be reported as such.

Today the trust store collects every directory entry whose name contains ".pem" and skips only directories. It reads each one with BIO_new_file and adds its first certificate to the X509_STORE. IsSavedCertificate answers yes or no by comparing a certificate against all of those files. Nothing records which server a saved certificate was accepted for, so once SaveX509Certificate writes a file, that certificate anchors validation for any peer. The entry checks are loose as well. stat only rejects directories, so a FIFO makes the open block and a huge file is read in full. Directories laid out by openssl rehash, with names like <8 hex>.<n>, are not picked up at all.

I want to record the hosts inside the trust file. The other route would be one file per host or a separate index file. A file per host would multiply copies of the same certificate. An index would drift out of sync with the PEM files a user copies around. Instead I put "Host: " lines before the PEM block. PEM_read_bio_X509 skips leading text anyway, so older readers still find the certificate. A file with no host lines stays a plain trust anchor, which covers older saved files and hand-placed CAs. A file with hosts goes into the store only when the peer is listed, matched with strcasecmp. InitSSLContext, ValidateX509Certificate and SaveX509Certificate each get an overload that takes a peer, and the old signatures forward an empty string. IsSavedCertificate becomes SavedCertificateStatus with three states: not saved with hosts, saved for this peer, saved for other peers. That lets the verify callback tell "accepted here" apart from "accepted somewhere else".

For reading, I put every file through one bounded reader. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO swapped in after the listing cannot block. It then fstats the descriptor, requires S_ISREG and a size of at most 1 MiB, and stops with a failure if the content grows past that while being read. It retries on EINTR. The directory listing also requires S_ISREG. PEM_read_file_X509 goes through the same path so its log lines stay the same. The name filter accepts anything containing ".pem", or exactly eight hex digits, a dot and one or more digits.

Host parsing only looks at the text before the first "-----BEGIN ", strips a trailing '\r', and ignores a bare "Host: " with nothing after it. When saving for a peer, if the existing file at the same path holds the same certificate (X509_cmp), I keep its hosts and add the peer only if it is not already listed. A different certificate at that path starts a fresh list.

The weak-key check follows the pattern of hasWeakSignature. It walks the chain below X509_STORE_CTX_get_num_untrusted and returns X509_V_ERR_EE_KEY_TOO_SMALL for the leaf, or the CA variant, when EVP_PKEY_get_security_bits is positive but below 80. It only replaces a result that is 0 or already has a priority. Elsewhere, the verify callback has to pass expectedPeer and use SavedCertificateStatus. The socket setup has to stop loading the directory itself, so the handshake and the validation read the same files.

Tests should cover several things. Rehash-style names are found, and names like "abc.1" are not. A FIFO in the directory neither blocks nor loads. A file over 1 MiB is skipped. A host-bound file anchors for a listed host in any case, and not for another host. A file without hosts anchors for everyone. SavedCertificateStatus returns each of its three values. Saving twice for the same host does not duplicate the line, and saving for a second host keeps the first. A leaf with a 512-bit RSA key yields 66.